CompletionQueue has two near-identical helpers, ask_lead and ask_quick_lead, that differ only in which role the blocking-pool thread runs. The duplicated try/catch is easy to let drift apart. I want a single shared path, with callers and behavior unchanged.

Today ask_lead and ask_quick_lead each wrap rt::post_blocking in the same try/catch. They return true when the post succeeds and false when it throws. The only difference is the lambda body: one calls serve(), the other calls serve_quick(). Both are noexcept members of CompletionQueue that take no arguments. Any later fix to the error handling would have to be made twice and could easily get out of sync.

I'll factor the body into one private helper that takes a pointer to a noexcept member function of CompletionQueue. The lambda captures this and the role and invokes (this->*role)(). I keep ask_lead and ask_quick_lead as one-line wrappers so existing call sites don't change. Behavior stays the same: a throwing post still yields false. A member pointer is cheaper here than a std::function and can't capture anything unexpected. The role type can include noexcept, since serve and serve_quick are declared that way. A test should check that each wrapper still runs its own role and that a failed post returns false.